The process-wide records (ProgramState, StartupValues, ChartWindowState, ConfigurationRecord, RouteModel, GpxModel, WindSettingsRecord) are spread across core, mainwindow, settings, routefiles and wind. That scatter ties unrelated modules together. They should live in one place, and every includer, tests included, should keep building.

Right now this tide-window test takes ProgramState and StartupValues from core, ChartWindowState from mainwindow, and ConfigurationRecord from settings, next to ChartWindowModel, TideWindowState and frmVelmoraTides. Because the shared records sit inside feature folders, any code that only needs a record also takes on a dependency on that feature's folder. Gathering the records under a single records directory removes that. I am not adding forwarding headers at the old paths, because they would keep the old layout alive. So every includer changes, and that covers fixtures, forms and the switch and chart tests. WindowSupport goes to platform rather than records, since it is not a record.

In this file I point the four record includes at the new location and sort the block alphabetically. In that ordering TideWindowState goes after frmVelmoraTides. ChartWindowModel stays in mainwindow. This is purely a move, so the test's behaviour should not change. The real check is that the whole tree builds, with no leftover include under the old record paths, and that the existing tide tests still pass.